When a reply exceeds the size limit, or its body cannot be decoded, the HTTP worker gives it up and reports the failure a moment later, from the event loop. If every pending request is dropped in that moment, the report still arrives. This happens when the user asks again, or leaves a list screen that drops everything on its way out. The screen then shows an error about a request nobody is waiting for anymore. Dropping everything should also silence any failure found before the drop and not yet reported. The worker's state should stay clean.

Today, when TakeData finds a body too large or undecodable, it works out the error text, calls Discard on the reply, and queues a lambda that emits HttpTransportError. The report goes through a queued invoke so it does not come out in the middle of the reply's own signal handling. Once the reply is discarded it no longer appears in `pending`. DropAll only walks `pending.keys()` and discards those replies, so it has nothing to reach the queued emission. That is why a failure already on its way outlives a DropAll made in between.

The fix I want is a generation counter on the worker, `dropRound`, which DropAll increments. TakeData captures the current value in the queued lambda, and the lambda emits only if the counter has not moved. I prefer this to tracking the queued calls themselves or giving each failure a context QObject to destroy on DropAll. It costs one integer, and it can't be wrong about which failures came before the drop. The callers that now drop before sending, in the list screen's SendLatest, and its back button, rely on this ordering. The probe-list tests that queue a late reply or failure are probably covered by the same reasoning, although I'd still check how that path handles its own queued emissions.

The edge case is the order of events. The failure has to be found, and the reply discarded, before DropAll runs, while the queued report runs after it. A failure found after a DropAll belongs to a new round and must still be reported. Capturing the round at the time of queueing gives exactly that. The pending cursor count must also come back to zero, which Discard should already handle.

The test has to land in that window on purpose. I'll have the server send a 4096-byte body against a limit of 16, and hook every QNetworkReply through an application event filter, since the reply exists before the worker registers it. A listener connects to readyRead after the worker does. At the first readyRead where PendingRequests has dropped to zero, the worker has given the reply up, and the listener calls DropAll. A queued marker then proves the event queue has drained past the report. The test should check that no signal was logged and that PendingCursors is 0.